The test helpers that launch child processes through test_start each build the TestStart settings by declaring a variable and assigning its fields one by one. This is wordy and hides which settings a call actually uses. The wanted outcome is that every call site states its settings at the point of the call, where they can be read directly.

Right now spawn declares a TestStart named how, sets envp, out_fd, err_fd and own_group on separate lines, and then passes it to test_start. The shell starter and the battery-save test follow the same pattern. TestStart is a plain aggregate with named fields, so designated initializers can build it inline at the call. Fields that are not named keep their defaults, so behaviour does not change. The spawn function still opens and closes err_fd around the call, and still returns -1 when the error file cannot be opened.

Designators have to follow the order in which the fields are declared, so I need to check that envp, out_fd, err_fd and own_group appear in that order in TestStart. The project also has to build as C++20, or with a compiler that accepts designated initializers. A builder or constructor would add code for no real gain. The existing tests that spawn processes are enough to confirm the behaviour is unchanged.